The class tables of a loaded S-box list (valid, list, lcnt, sbcnt, sb3, sc4, the lmark ranges and the rest) are process-wide globals. Loading a second list overwrites the first, so one process can never hold two lists side by side, and everything that reads them is tied to a hidden global. The tables are becoming one object per loaded list that lives on the heap. This lookup benchmark reads those globals and calls the free lookup functions, so it has to keep working and keep measuring the same lookups once the globals are gone.

Right now the benchmark's load_tables writes an sb2.txt list into a scratch directory and calls load_valid(1, quiet), which fills the global tables. It then uses the globals list and lcnt to make near-miss queries. The benchmark templates take plain function pointers of the form int(*)(unsigned short, ...) and are given check_sb3, check_sb4 and get_sb4 directly, along with the noinline wrappers check_sb3_call and get_sb4_call. BM_check_list calls the free check_list. All of this breaks once load_valid fills a class_tables object it is given and the lookups become members of that object.

The object is roughly 17 MB and is meant to live on the heap. So I allocate one with new inside load_tables, pass it to load_valid, and only then point a file-level const class_tables* at it. The pointer stays null until the load succeeds, and a failed load still exits. I don't free the object, because the benchmarks read it for the rest of the process. A pointer to const makes sense because the tables are read-only once built. The near-miss draw now reads tables->list and tables->lcnt.

The templates still want free function pointers, and a member function can't be used as one. I could change the templates to take a member pointer plus an object. But that changes what the inlined variants measure, and the template parameter is a good way to compare inlined and called lookups. Instead I add small free functions named check_sb3, check_sb4 and get_sb4 in this file that forward to tables. The existing template instantiations keep their names, and the inlined variants should still inline through the forwarding call. The noinline wrappers call tables-> directly, so they still measure a real call boundary. BM_check_list uses tables->check_list inline.

One edge case is the order of setup. Every benchmark has to run after load_tables, or it would dereference a null pointer. The current setup should already guarantee this because it needs the loaded globals, but I should check it. There is nothing to assert in a benchmark. The correctness of the lookups themselves is covered by the class-table tests, which now read through the object that load_here loads into.